The long soak test's heap check is flaky. It fails when the driver briefly holds extra memory at a single check, for example a queued shader job or a buffer still in flight, even though nothing leaks. The check should fail only when the heap keeps rising across the later part of the run, the way a real leak does, and should ignore one-off bumps that are gone by the next check. When it does fail, the message should show the heap in use at every check, so the trend can be read straight from the test output.

The soak test takes a GL object census and reads the heap (mallinfo2's uordblks plus hblkhd) once per block of checkEvery frames. It skips block 1 so caches can fill. Then it stores the block 2 heap as warmHeap, and for every later block it keeps largestGrowth as the biggest heap minus warmHeap. That makes it the largest single reading above one baseline. So one high sample in any block after block 2 fails the assertion. That happens when the driver has a shader job queued or a buffer in flight at the moment of a check. The baseline is also one reading, so a low-side dip there inflates every later difference. The assertion message also says nothing about the per-check values. heapTrend is built anyway, but it only appears in the printf at the end.

A leak looks different from this noise. It lifts every later check, while a passing allocation lifts one check and then disappears. So I want to compare floors rather than peaks. I'll record every check's heap in a vector and take the lowest of the last three checks. I'll subtract the lowest of the two checks right after warm-up, which are the entries after index 0, since index 0 is block 1. A transient spike then has to coincide with all three end checks to count, which it won't. Smoothing with a mean or median would still let one large spike move the number. Raising the threshold would weaken leak detection. The minimum discards the spikes outright.

I'll put this in a small helper, heapGrowth, that takes the vector of checks. The edge cases are short runs. With fewer than two entries it returns 0. Both windows are clamped with std::min<long> against the number of entries after the first, so a short run doesn't step past either end. The windows may overlap, and with exactly two entries both windows are the same single reading and the result is 0. std::min_element and std::min need <algorithm>. That header probably comes in already, but I should confirm it. I'll add <vector>.

The threshold stays at 1 MiB. The comment has to change, because the growth is now measured between the baseline and end windows and not over all frames after warm-up. It should now speak of a 210-byte-per-frame leak passing over the roughly five thousand frames between the windows. The EXPECT_LT message will append heapTrend in KiB, so a failure shows the whole curve. The closing printf will report the new growth value in place of largestGrowth. The block 1 census handling and the per-block GL object EXPECT_EQ stay as they are.

For testing, the soak itself is slow and nondeterministic. I'd pin down heapGrowth with synthetic sequences. A flat series with one large spike in the middle, or in the final window, should give zero or near-zero growth. A steadily rising series should give roughly the rise between the baseline floor and the end floor. Empty, one-element and two-element inputs should give 0.